Velocities and flight times are formatted differently from screen to screen. The race list, the desk race figures, the bird's record card and the pedigree flight history each do it their own way, so the same figure can show up with different decimals. They should all show it the same way.

In this file, listRows formats the recomputed real time and velocity with a local helper, twoDecimals. It gives an empty string for a null value and uses the "0.00" format otherwise. Elsewhere, the history code runs velocities through vb::CStr and then printedVelocity. impficha does the same thing. deskrace formats wveloc with "0.00" directly. Because of this, one velocity can come out with different decimals from one place to another. Patching each helper alone would leave the rules apart again.

I want one shared place in common/figures, with velocityText for velocities and minutesText for real times. listRows calls those instead of twoDecimals, and the local helper and printedVelocity go away. I have to check that minutesText keeps the two-decimal output the race list shows today. Both need to keep returning an empty string for a null value, because rows with no comprobacion have no time. A test should pin null to empty, and pin a whole number and a fractional velocity to the same text across the list, the desk figures and the history.